Right now the window's DPI, its fonts and its brushes live in process-wide state. The current DPI sits in one global setting, and the fonts and brushes made for it sit in one global cache. Nothing owns these GDI objects, so nothing frees them when a window goes away. Tests also can't check a window's scale or its resource lifetime in isolation. Each window should own its own scale and the fonts and brushes made for it. Fonts should still be shared per definition at a given DPI. Everything the window made should be gone when the window is destroyed, and that should be provable.

Today the DPI-change handler calls the free functions SetWindowScale, TakeFonts, FontFor, ScaledRect, OneLineHeight and DeleteTakenFonts. The main window calls Scaled, ScaledMetric and BrushFor the same way, and so do controls like CheckBox. All of them read or write state kept in the gdi_cache and scale headers. Because that state is global, its lifetime is the program's, not the window's. The fonts of an old DPI are taken and later deleted, but whatever is cached at exit is never released.

I'll gather all of this into one object per window that holds the DPI and the fonts and brushes it created. It will expose SetDpi, Dpi, Length, Metric, Place, FontFor, BrushFor, OneLineHeight, TakeFonts and DeleteTakenFonts, and its destructor will delete everything it made, including any taken fonts that were never deleted. MainWindow gets a scale_ member. ApplyDpiChange takes the scale as its first parameter instead of reaching for globals, and its early return on a null window or non-positive DPI stays as is. Controls need to reach the owning window's scale. CheckBox uses a scale_, and the other controls probably need the same wiring, which I still need to check. I'm not keeping a global default instance that forwards to the object, because that would keep the shared lifetime I'm trying to remove.

Tests should read the DPI through the form's scale rather than a global. I also want a standalone test that builds a scale at 144 and creates fonts and brushes for every control. It should confirm the same definition yields the same HFONT, switch to 96 and take the old fonts, and check that the 144 font is still a valid object while taken. It should also check that the new font's height matches ScaleFontHeight. Finally, after the scale leaves scope, the GDI object count must equal the starting count.